When a restart is set off from a background thread, that thread runs the whole shutdown itself and never gets back to its own loop. If other code stops that thread while the restart is under way, it waits on a join that never finishes, and the restart hangs. Stopping a thread must never wait for the thread that is running the restart.

Today `ClaimRestart` flips `gState` from `kIdle` to `kRestarting` and marks only the claiming thread through the thread_local `tOwner`. That answers "am I the owner?" on that thread alone; no other thread can ask who runs the restart. `JoinThread` guards only against joining itself. A stop issued from another thread, such as a worker's `Stop` or a destructor, still joins the restart thread. That thread is busy in the shutdown and never returns, so the join blocks.

I plan to publish the claimer's id in an atomic `gRestartThread`, stored right after the successful compare-exchange. A query `RunsTheRestart(id)` is true only while `gState` is `kRestarting` and the id matches. Gating on the state means I never need to clear a stale id: once the state moves on, joins behave normally again. The store comes after the CAS, so for a moment a reader can see `kRestarting` alongside an old or empty id. That window is tiny, and the claimer is still in `ClaimRestart` then, not yet in a shutdown that anyone could be stopping.

`JoinThread` returns false for that thread, as it does for self. Callers then hold a joinable thread they cannot join. The new worker detaches and deletes it, but other users of `JoinThread` (probably `StopThread`) still need a look at what they do on false.

A test should start a worker whose body claims the restart and then blocks. It should check that a stop from another thread returns without joining, and that once the restart has ended, stopping joins as usual.